The 2D model section is being wired to the model and the 3D view. The model does not yet record whether a parameter offers "Log scale" in the section's colour bar, and its per-parameter colour ranges start empty. Each parameter should carry both as model state with sensible defaults.

ModelState already keeps per-parameter view state that the section and the 3D view share: ColorScaleLog, ParameterUnitFactor, CursorValue, ParameterValueRange and ColorRange. The new section binding needs to answer the widget's LogScaleAllowed question for the active parameter, and there is nowhere to read that from. I am adding a two-element LogScaleAllowed array next to ColorScaleLog, both false, because no parameter offers the item. Keeping it in the model, rather than hard-coding false in the binding, puts it with the other per-parameter settings. The binding should still bounds-check ActiveParameter before indexing the array.

ColorRange is currently value-initialised, so both ranges start as {0,0}. I am giving each parameter a real default instead: {-100,100} and {-5,5}. The section handoff probably treats a zero-width range as never set and falls back to {-1,1}. The test that switches parameters relies on ColorRange[1] being unset, so it now has to set it to {0,0} explicitly to keep covering that fallback. The binding test should check that a section opened on the sample still ends up with its auto range of {0, 0.5}. It should also check that LogScaleAllowed reports false, and that choosing "Log scale" still sets ColorScaleLog.